The default-skin tests that check a scrolling strip wraps without a seam (the thumb-wheel textures with their 300-pixel ridge period, and the compass tape over one turn) each carry their own copy of a nested pixel-comparison loop. When a strip is wrong, the report is only an x,y pair from the first bad pixel, and for the thumb wheel it does not say which texture failed. A failure should instead name the first column that breaks the period, and for the thumb wheel also the texture. The check should be written once and shared by both tests.

Right now both tests compare the whole strip pixel by pixel. Each pixel's 4 bytes at column x are compared with memmcp against column x plus the period, and ASSERT_EQ stops on the first mismatch, streaming "x,y". The thumb-wheel test runs this inside a loop over texture names, so a seam in one texture aborts the test without naming that texture. It loops y on the outside and takes its row bound from a local h, not texture->height. The compass test loops the same way round and uses kCompassTurnPixels as the period. This is the same logic written twice, and the messages it gives are weak.

I'll add one free function that takes the strip bitmap and the period and returns the first column x, for which some row differs from x + period, or -1 when none do. It loops over columns on the outside so that the value it returns really is the first bad column, whatever the row. The bound x + period < width matches what is there now, so a strip no wider than the period has nothing to compare and passes. Both call sites become an EXPECT_EQ against -1. The thumb-wheel one streams textureName. Using EXPECT and not ASSERT means the thumb-wheel loop goes on to the other textures, and the compass test still checks its "N"/"S" pixels after a seam failure. Those later checks are useful on their own. Returning the column is more helpful than a bool, because the failure then says where the seam starts.

The helper reads strip.height, while the old thumb-wheel loop used h. I should check that h equals the texture height there. If it was smaller, the new check covers more rows. That is probably fine, but I should confirm the extra rows are meant to repeat too. The tests themselves set what matters: every wheel texture and the compass tape must report -1.